Editing a sequence item written as a block mapping whose first pair sits on the "-" line, as in «- a:», throws away the original formatting when the new value must replace one that takes lines of its own. Replacing a nested mapping or sequence under «a», or editing a mapping that ends in an alias, makes the whole document re-render, and comments and spacing elsewhere are lost. The wanted behaviour is that such a pair is rewritten in place from its key on, the "- " before it staying. Only edits to a root that spans several lines should fall back to re-rendering the document.

Today the item-mapping cases expect a full re-render for three inputs. Two are «- a:» followed by a nested block mapping or a nested block sequence. The third is «flow_and_null_and_alias_values», whose mapping ends with «f: *x». The comment above the cases says a value needing its own lines "cannot take the '-' line alone". A pair rewritten whole can, though, start at its key and leave the "- " in front of it where it is. So the expected text for the nested block mapping and the nested block sequence becomes «- a: 5\n», and the rest of the document is left as it was.

The alias case fails for a different reason. An alias has no source range, so a block collection whose last child is an alias ends at the previous ranged child. A splice over that range would leave «*x» dangling. The builder should let the alias's text extend the collection, and the builder-range test needs new expected ends. A block mapping with no ranged child should stop at its last child rather than at the start of the end event.

Narrowing the re-render fallback to "only the root" means checking the root path as well. replace_in_place bails out whenever slot.parent is kNoNode, so even a one-line root scalar is never replaced in its bytes. I'd key that early exit on slot.node instead, so a missing old node still exits, and guard the flow-style check on the parent. The Root case in replace_slot can then return the in-place edit when there is one. The root should also carry its leading header comment, as items do, but only when a root node already exists. Separately, flush currently leaves splice_tried set, and only a reparse clears it, so edits after a flush re-render until then. After a flush the tree should hold the new text's ranges, so splice_tried can be cleared.

The tests should fix the exact output for each of the three item-mapping cases. The DocumentState test should check that after a flush splice_tried is false and that a later key's range matches the new text. It also needs a new name.